Building the encoded data view is slow and does not respond to cancellation when the table has many continuous predictors. Each continuous predictor is binned one after another on a single thread. Every value then goes through the binning encoder's general Encode search, which is costly over many cases. A cancel issued during this phase is not answered. The view should bin continuous predictors across the worker threads the search already uses, and it should answer a cancel. The results must stay the same: the same columns in the same order, and codes identical to what the encoder gives, for any number of threads.

At present the DLEncDataView constructor walks the variable list once. Non-continuous columns are borrowed from the data set. Each continuous column goes through MakeBinnedAttribute on the spot, and its result is appended as an owned column, or DLBinningException is thrown if the column is missing or binning fails. Inside MakeBinnedAttribute, every case's value is passed through DLBinningEncoder::Encode. Nothing in this path polls IsSearchCancelled. On a wide table with many cases this is a long, single-threaded stretch that ignores cancel, and it sits on the path that candidate generation is also being moved onto the worker pool for.

My plan is to give the constructor an optional DLWorkerPool pointer. When it is null, the constructor makes a one-thread pool of its own, so existing callers keep working. I collect the indices of the continuous predictors and bin each one into its own slot of a vector of unique_ptrs, using pool->Run with a poll that asks IsSearchCancelled(param). If Run reports it did not finish, I throw DLCancelledException. After that a single sequential pass appends the columns in list order. Borrowed columns are looked up there, and owned ones are moved out of the slots in order. A null slot still throws DLBinningException, so a missing column or a failed AddValue behaves as it did before. Filling slots and then appending in order keeps the view identical no matter which thread binned which predictor. Appending from worker threads would need locking and would scramble the order. Binning in place in the existing loop would not parallelise at all.

For the per-value cost I do not change Encode itself, because other callers rely on it. Instead I add a local BinCoder that answers exactly what Encode answers for the common case. It takes the fast path only when there are cutpoints, no user-missing info, and the cutpoints are strictly increasing. Under those conditions a value that is neither NaN nor missing lands in the bin equal to the number of cutpoints strictly below it. A value equal to cutpoint k goes to bin k. For equal width I guess the bin arithmetically from the first cutpoint and the spacing, then correct it by stepping down while cutpoint k−1 is not below x and up while cutpoint k is below x. If the width is not positive or not finite, or there is only one cutpoint, it uses the binary search. That search is branch-free and counts cutpoints below x. Anything outside the fast conditions falls back to Encode, so weird encoders stay correct.

The edge cases need care. Guesses beyond the range are clamped to 0..n before the correction loops run. NaN comparisons would misbehave, so NaN is sent to Encode first. Ties at a cutpoint use strict less-than on both sides so they match Encode's placement. The binary search with len reaching 1 finishes with one last comparison against *base.

Elsewhere, the callers that own a pool should pass it in, probably in the algorithm where the view is built, and the new headers for the pool and the cancel helper need including. MakeBinnedAttribute runs concurrently, so it must not touch shared mutable state. Its reads of the data set and weights look read-only, but that still needs a look.

Tests should check that equal-frequency codes match Encode value for value, with half-integer data so that many values fall exactly on the midpoint cutpoints, and that a missing value still codes 255. Another test should check that a cancel during binning throws DLCancelledException after exactly one poll. End to end, the models and PMML should come out byte-identical for one, two and seven threads on a wide table.